The Look class names its warning colour `warningColor`, with American spelling. Everywhere else in the UI code, colour names use British spelling (`setColour`, `applyColours`, `textColour`). A new accent colour for the focus mark is also arriving. The warning-colour call should be spelled like the rest, so readers and callers don't have to remember one exception. Its behaviour stays the same: amber on dark, deep orange on light.

Look::warningColor(bool dark) returns amber (0xFF, 0xB4, 0x54) for the dark look and deep orange (0xA3, 0x44, 0x00) for the light one. It is the only colour accessor spelled the American way. StageLine already has applyColours and setColour, and the cue cell delegate has textColour. I'm also adding accentColour for the focus mark, which would sit next to it in the header. The fix is a plain rename to warningColour. Keeping an alias under the old name would leave two names for one thing, and all the callers are inside the project.

The rename has to reach every use. That means the header declaration, the definition, ShowWindow::showFigure, StageLine::applyColours, the StageLine window test, and this show-window test. In this test, the label's WindowText colour in both looks and the contrast check against kMinimumContrast on each palette's window colour stay as they are, now calling warningColour. Nothing about the behaviour changes, so a build that compiles with these tests passing is enough.